Every call through the process's shared slot writer takes a reader-writer lock. A send can therefore stall behind a thread that is replacing the connection, which means opening files. A signal handler cannot send while its thread is already inside a send. A child forked while a parent thread held the lock has to give up after a short wait. Reconnecting also always throws away the connection, even when it still reaches a live server. I want sends that never wait on another thread or on inherited fork state, that work from a signal handler, and that keep a connection that still works.

Today SlotWriter holds one MailSlotClient behind a std::shared_mutex. Writes take it shared. Replacing the connection takes it exclusive. The object records the pid that made it, so that a forked child waits only briefly for a lock a parent thread may have held at the fork. reconnect drops the client and opens it again unconditionally. As a result every send depends on a lock that a slow reopen can hold. The lock is not something a signal handler may touch, and it cannot be trusted after fork.

I'll replace the lock with an atomic pointer to a heap Connection that wraps the client. A send pins the connection with one atomic increment, uses it, and unpins. sending_ packs the process id into its high 32 bits and the count of sends under way into the low 32. A count inherited from a parent's threads then carries another pid, and the child treats it as zero instead of waiting for pins that will never end. A replaced connection goes into a small retired array of kRetired entries. It is freed only when sendsUnderWay() reports none, so no send ever frees or waits. Hazard pointers or per-thread state would be heavier and harder to keep signal-safe. send gains mayConnect. A signal handler passes false, because making a connection allocates and opens files, and with no current connection it just reports the write as not done. reconnect first asks the current client whether it still reaches a server, using the new MailSlotClient::reaches() that works on the same mapping. It builds and swaps in a new connection only when that fails.

Edge cases need care. The pointer has to be loaded after the pin so that a retire-then-free cannot race the load. I must decide what happens when all retired slots are full while sends are under way. Probably the old connection is kept rather than freed early. The class now owns heap memory, so it needs a destructor, and copying is deleted. Callers of send and reconnect, the signal-path caller especially, need a look.

Tests should cover several things. Many threads send while others reconnect, with no lost or freed-in-use connection. A child forked mid-send sends at once. A signal-handler send with no connection returns without opening anything. reconnect against a live server keeps the same connection.